The capture run now drains datagrams in batches, using a short receive time-out while it looks for more, and it may stop while that short time-out is still set. The Winsock capture source test checks the last time-out the fake saw, so it fails or flickers depending on timing. It also lets a zero time-out through, which Winsock treats as no time-out at all. The test should stay stable and reject that case.

The fake Winsock calls object stores whatever SetReceiveTimeout receives in receiveTimeoutMs and always returns true. ReceivesOnTheChosenAddressAndSeesStopWithinTheTimeout then expects receiveTimeoutMs to equal CCaptureRun::kReceiveTimeoutMs. That only held while the run set a single time-out. With batching, the run probably switches to a shorter look between reads within a batch. If StopCaptureRun lands in that window, the last value recorded is the short one and the assertion fails for reasons of timing, not behaviour. I could make the test wait until the run is idle before stopping, but that couples it to the run's internal rhythm. It is simpler to track the largest value set, in a new longestTimeoutMs updated with std::max, and assert on that. The main blocking time-out is still the one that bounds how quickly stop is seen, and the existing bound of four times kReceiveTimeoutMs stays.

The fake should also refuse a zero time-out by returning ms > 0. On Winsock, zero means block forever, so a short look that rounds down to zero would hang the run. With the refusal, the run's failure path is exercised instead of the fault being silently accepted. The call log, the address choice and the stored count of two stay as they are. This needs <algorithm> for std::max. The run's batching code itself still needs a check that it never computes a zero time-out.